A test in peekora_test registers a handler under a "foreign" class ID that is a hard-coded GUID with no visible connection to anything real. The test should use the class ID of an actual other library in the project, so it reflects a real cross-library conflict and cannot silently drift.

Right now kForeignClass is a literal GUID, {3C582D4E-327E-41FF-9AA9-0133B1CA0AFA}, and the only thing tying it to another library is the comment. Nothing in the test checks that this value matches a class any library actually registers. If the other library's CLSID ever changes, or the literal was never right, the test keeps passing against a made-up ID. It should also keep the foreign class distinct from the engine's own class. Using peekora::CLSID_ReelThumb directly makes the relationship explicit and keeps a single source of truth. I also trim the comment, because the GUID text no longer sits beside it.

The value stays constexpr, so CLSID_ReelThumb needs to be a constexpr CLSID visible to this test. I still need to confirm which header declares it and include that header if it is not already included. The handler key constants like kVistaHandlerKey and kXpHandlerKey stay the same. Tests that write kForeignClass into those keys should still expect it to be treated as foreign.